When several locomotive programs are open and one of them is running, its address field can still be edited and "öffnen / laden" in the Datei menu can still be used. That can swap the address or the table under a running program. While a program runs among several, both controls should be locked and carry the tool tip " während der Fahrt gesperrt ". Once the run ends, both should come back with the address field's own tool tip.

Programmliste::aktualisiere already locks "Lok entfernen" while something runs. Each page's txtAdresse and the menu action mnuDatei_laden are left alone, so a running program's address or table can change mid-run. I want aktualisiere to handle these too. For every page in m_a.seiten it calls a new Programmseite::sperreAdresse, passing mehrere && that page's ablauf().laeuft(). It also finds mnuDatei_laden once in the constructor and disables it on mehrere && laeuft. The lock applies only when there are several programs, because a single program has always loaded files and changed its address during a run, and I don't want to break that.

The lock tip string is needed in more places now, so it moves out of the window's anonymous namespace into the shared Bauteile header. sperreAdresse must keep the field's own tool tip while locked and put it back on unlock. It returns early when nothing changes, so that repeated calls don't overwrite the saved tip with the lock text. The test locks by switching to the running tab and unlocks by pressing btnLokAnhalten. It then checks enabled state, the exact tip text, and that the original tip returns.